Copying the recordings database from the network throws away this station's play counters. After the copy, every recording shows the network file's counts and last-play time, not the plays counted here. That includes plays counted since the last save and any play counted while the copy is running. The counters belong to this station, not to the network copy. They should survive the copy whether or not the separate counters file is enabled, and they should be written to the local database file so they are still there after a restart.

Today `BazaKopiujZSieci` marks the database busy with `BazaWUzyciu`. If there are unsaved changes and the table is complete, it writes the counters file. Then it copies the network file over the local one, clears everything and rereads it. The reread table carries whatever EmC, EmD, EmT, EmM, EmR and EmO the network file holds. The local counts survive only through the counters file, and that file may be switched off by `BazaLicznikJest`. Even when it is on, it is written only if something changed. So with the file off, a record that had EmC=3 here comes back with the network's EmC=9, and the station's history is gone.

The code already suggests one fix: read the counters file back after the copy. I don't want to depend on it. It only helps when the file is enabled and was actually written. `BazaLicznikiCzytaj` also pumps events and reports progress, which I'd rather not run inside this step.

Instead I take an in-memory snapshot of every record's path and counters before the copy, and put it back onto the reread table afterwards. For that I need a small structure holding a path and the six counter fields, plus two helpers. One takes the snapshot of records 1 to `BazaLiczba`. The other finds a record by path, using the same Polish upper-case comparison through `BazaPozycjaAdresu`, and overwrites its counters. `BazaLicznikiCzytaj` already does exactly that per-record copy inline. I'll rewrite its loop to fill the same structure and call the helper, so there is one place that knows which fields make up the counters. The header comment should say the structure can also serve as a background snapshot for the counters file.

Edge cases follow from this. A recording that exists only in the network copy keeps the network values, and a local path missing from the copy simply drops out. I only save when at least one record was matched. In that case I set `BazaZmieniona` and call `BazaZapisz(false)`, so the local BAZA.BAZ on disk holds this station's counts instead of the network's. A failed copy returns before the table is touched, so the snapshot is discarded. A play that arrives while the copy pumps events should be deferred because the database is busy. It then lands on the restored record after the save, leaving the table changed for the next save.

The test should run once with the counters file off and once with it on. Set up a local record with EmC=2, count a play before the copy, and count another from inside the event pump during the copy. Check that the record ends with EmC 4, EmD 2 and the later EmO. The saved file should hold EmC=3 and never the network's 9, with `BazaZmieniona` still true. The counters file should contain the record with EmC=3 only when it is enabled.